Reading a feed fails outright on Windows 7 machines that lack the loader update. xmllite.dll is loaded only through a search flag those systems do not know, so it never loads and no feed can be read. It should load there too, still only from the system folder and never from the current or the program's folder. It also matters that a UTF-16 feed declaring a DOCTYPE is still refused, because the byte-level prolog check cannot see it and XmlLite has to catch it.

Today `XmlReaderMaker` holds a function-local static `Library` built from `LoadLibraryExW(L"xmllite.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`. On Windows 7 without the loader update, that flag is not understood and the call fails. The static handle then stays null for the rest of the process, `make` is null, and every read fails. The static also ties the DLL's lifetime to static destruction instead of to the reader that uses it.

I will write a small loader that tries `LOAD_LIBRARY_SEARCH_SYSTEM32` first. If that returns null, it asks `GetSystemDirectoryW` for the system folder and loads the DLL by its full path with no flags, which keeps to the system folder just the same. `GetSystemDirectoryW` returns 0 on failure and the size it needs when the buffer is too small. So a length of 0 or one at or above `MAX_PATH` yields nullptr rather than a truncated path. This needs `std::wstring`, so the includes still need a look.

I drop the static and load per read instead. Windows reference-counts repeated loads, so this is cheap. `ReadFeed` then owns the `Library`, and `XmlReaderMaker` only takes a reference and looks up `CreateXmlReader`. The `Library` must be declared before the reader and stream, so that it is destroyed after they release their COM pointers and the DLL outlives them.

The test should add a UTF-16 (BOM FF FE) document with an internal DOCTYPE and an entity. The prolog check reads narrow bytes and misses it, so XmlLite must reject it. The test should expect a non-empty problem and zero titles, without fixing the exact message.